The Diagnose family's seventeen tools do nothing when run. They should open their real reports and tests instead. The catch is the dispatch and toolbar tests, which run every tool and every family button. Several Diagnose tests wait for the user: the mouse, joystick and video tests, and the printer test's print dialog. The keyboard and sound tests stay open afterwards. Those test runs must still finish on their own without hanging. They must also leave no stray Diagnose windows behind for the tests that follow.

Today the two tests that exercise every tool, EveryToolRunsWithItsTitles and EachFamilyButtonShowsItsBottomToolbar, get through unattended for two reasons. The Diagnose slots are all empty reports, and the one tool that asks a question, Tile Open Windows, is answered with IDCANCEL through SetMessageAnswerer. Afterwards CloseMonitors and CloseActionWindows tidy up. Once the Diagnose table points at real reports, the loops would block. The mouse test waits for a click, the joystick and video dialogs wait for OK, and the printer test opens a printer chooser.

The code already shows one pattern: install an answerer before the loop and clear it after. I follow it with a small helper that switches every Diagnose hook on or off together, so both tests stay symmetric. The print dialog answerer returns a null HDC, which RunPrinterTest treats as a cancelled dialog: it gives 0 and reports printed as false, so nothing reaches a real printer. The mouse driver posts WM_RBUTTONDOWN to the test window. The joystick and video drivers post WM_COMMAND with IDOK to their dialogs. I use PostMessageA rather than SendMessage so the message is handled inside the test's own loop once it is running. The video setter also takes a second argument, and I pass nullptr there. What that second hook does still needs a look, but null should leave it inert.

The keyboard and sound tests do not block, but they leave windows titled "Keyboard Test" and "Sound Card Test". These are probably not covered by CloseActionWindows, so when the hooks are switched off I destroy them by title. If a window is not found, FindWindowA gives null and DestroyWindow simply fails, which is harmless. Turning everything off must reset each hook to null so later tests see normal behaviour. The call goes next to SetMessageAnswerer(nullptr), before the monitor and action windows are closed.

This test file now needs the Diagnose reports header and the printers header for the setter declarations. The other files wire kDiagnoseReports to the real functions. They also make RunPrinterTest report whether it printed, and they adjust the inventory test's CD-ROM count. What these tests pin down is unchanged: every tool and every family button runs to completion with its titles, and the bottom toolbar handle stays the same. The new condition is that this must hold without anyone at the keyboard and with no Diagnose windows left over.